The sweep panel's messages for a malformed range (not a number, zero step, wrong direction, too many points) are built in fixed English. A translated window cannot show them in its own language or word order. They should follow the window's language, including the names of the range fields.

Today RunSweepStudy glues most failure sentences together from English fragments and the hard-coded names "From", "To" and "Step", so the word order lives in code. A translator cannot move the values around. The study code works in std::string, not QString, so I want a small positional filler in the text layer: "%1" to "%9" stand for the parts, and the window passes translated patterns in. English defaults keep existing callers and their messages as they are. I avoid QString::arg-style chained replacement because it rescans text that has already been substituted. A user's entry containing "%2" would then be replaced again.

The test should pin down several behaviours. Parts can be reordered and repeated. A part's own text is never expanded. A "%" with no digit after it, a trailing "%", and an index beyond the given parts all stay as written. UTF-8 parts pass through intact, which holds because '%' and the digits are ASCII.